The console still writes text the Windows way. When a string list is joined back into text, each line ends with CR LF, and the console's own line breaks are CR LF as well. This is a port running on Linux with Qt, so joined text should end each line with a bare LF. Reading text should still split on CR LF, LF or lone CR, so that files written on any platform load correctly. The same move toward native text also covers keeping typed and pasted characters as UTF-8.

Today `TStringList::Text()` puts CR LF after every entry. The tests confirm it: a list read from mixed breaks comes back as "a\r\nb\r\nc\r\nd\r\n". A sorted list and a list copied through `Assign` give CR LF output too. `SetText` already splits on CR LF, LF and lone CR, and it keeps empty lines between breaks, so "x\r\n\r\ny" gives three entries. Only the output side is Windows-specific. I plan to change the terminator `Text()` appends to "\n" and leave parsing as it is. Lenient input is still wanted, because older settings and scripts may carry CR LF. A trailing break on the last line stays as it is.

Other code probably depends on CR LF and needs a look. The config dialog's edited start-up SQL should now come back with LF breaks. An untouched box should keep whatever breaks were stored, including CR LF. Any code that compares against "\r\n" or strips it, such as memo and history handling, needs checking. Judging by the memo test, memo paste still inserts CR LF, so that path likely isn't built on `Text()`. In the string-list tests I want to pin down four things. Mixed breaks must still parse into the same entries. Joined output must use only LF. Sorted and assigned lists must join with LF. Empty lines between CR LF pairs must survive.